The scanner dialog for stock receipts and issues is awkward to use with a hand scanner. A scan that arrives while the previous one is still being stored can end up in the wrong place, and a scanner's Escape closes the dialog. Closing the window silently drops a code that was never stored. Choosing a party leaves an old code in the field. Focus does not follow the choices the user makes. A stored scan and a refused one both give the same beep. A refused code gives no reason. Labels have no keyboard shortcuts, and the hint text reads badly. Scanning should be reliable and clear.

Today the dialog only protects scanner input around the error box. The local `HeldInput` class is created after the scan, just before `reportError_` runs. It processes what is queued and holds printable keys until the box closes. While the scan itself is being stored, the input is not held, so keystrokes from a quick second scan can reach whatever has focus, including a lookup list. Escape falls through to the dialog's default handling and closes it. A scanner that sends Escape therefore ends the session. `CurrentPrompter().beep()` serves for success, for a busy refusal and for a short code alike. When `NormalizeScannedCode` fails on a receipt outside edit mode, `scanOnce` just returns false and nothing is said.

I want the input held across the whole store and any message that follows. A shared `ScanInputHold` does that: it is created in `btnScanClick` once the early refusals have passed, drained after the busy scope, and replayed into `code_` after the error box. The class leaves this file because it now serves the whole scan rather than one box. `scanOnce` returns an `Outcome` instead of a bool. That lets me separate a stored scan, a refused one, and "nothing" (an empty field or a declined question), and pick `ScanSound::Stored`, `ScanSound::Refused` or silence. Refusal reasons come back from `ReadScannedCode` and are shown through `reportError_`. For issues I keep accepting a code that is already stored exactly as typed.

For focus, `CloseupChange` currently grabs the code field on every index change once all boxes are filled, and a programmatic `selectId` changes the index too. I move focus only on a user choice, through the box's `picked` signal, into `nextInput`. That returns the next box without a choice, then any earlier one, then the code field if it is writable. This keeps a scan from landing in a list and changing its choice. At opening, `showEvent` runs `CloseupChange` first so the read-only state is known, and then uses `nextInput(nullptr)`. That way a preset storekeeper is skipped.

A changed choice means the code in the field belonged to the earlier party or article. So outside edit mode the index handler clears `code_`. That creates a trap: when the recipient is corrected in the editor, `questions_.recipientEdited` must reload the list. `refreshRecipient` does this under a `QSignalBlocker` so the scan stays, and then calls `CloseupChange` by hand. Escape is swallowed in `keyPressEvent` only when not editing, since edit mode keeps its Cancel. `closeEvent` asks before closing when the trimmed field differs from `lastStored_`, so the code still shown after a successful scan does not trigger the question.

Alongside this, I add mnemonics to the labels and buttons and spell "Empfänger" properly. "Ok" becomes "&Ok", which the existing test checks by text. The hint sentence gets rewritten. The header needs the new overrides, the `Outcome` enum, `nextInput`, `refreshRecipient` and `lastStored_`.

Tests should swap in a sound player that logs, and check that a too-short edit code and a busy refusal each give exactly one `Refused`. Two queued scans should both be stored in order. That now takes a few event-loop passes, because the second waits out the first. It is also worth pinning that Escape leaves the scanning dialog open, that closing with an unstored code asks, and that focus skips filled boxes and lands in the code field.